Each test in the test suite sets up its own application and entry point. Some build a TApplication and set the "Quilvoro" title by hand. Others use the stock Qt main macros. Class names also follow two naming styles. I want every test to start the same way under one consistent naming scheme, so that tests run in the same environment and new ones are easy to write.

Right now this test defines its own main. It constructs TApplication, sets the title to "Quilvoro" with SetTitle, creates a TestExceptionDisplay object and runs QTest::qExec. The window-shell and hints tests copy that same block. Colors, Cp932Codec and ProgramPath use QTEST_GUILESS_MAIN, and TextOutput and FontComboBox use QTEST_MAIN. So the suites start under different application objects. I'll put one macro in a shared support header, QUILVORO_APP_TEST_MAIN. It builds the application the same way and runs the given class. A macro fits better than a function because main has to be defined per translation unit, and that matches Qt's own QTEST_* style.

Each file then includes support/AppTestMain.h and swaps its hand-written main or stock Qt main macro for the macro. I'm also renaming the class to tst_ExceptionDisplay so it matches the file and the .moc include, as tst_FontComboBox already does. The private test slots stay the same. The thing to confirm is that every converted test still runs and reports through QTest::qExec with the same argc and argv handling as before.